Opening a resource archive asks the system about the file twice: once to confirm it is a regular file, then again for its size. The wanted outcome is a single check that yields both, sparing a system call on every open while keeping sizes and errors unchanged.

Today the Archive constructor gets its descriptor from open_regular_file, then calls fstat itself and throws errno_error if that fails, storing st_size into file_size. open_regular_file already has to look at the file to refuse FIFOs and the like. So it probably has the size in hand already, and the second fstat repeats that work. I will give open_regular_file an optional pointer for the size, defaulting to null so callers such as first_bytes are untouched. Archive then passes &file_size from its member initializer. The header declaration changes, and the implementation still needs a look to make sure it fills the pointer only on success.

The subtle part is member order. If file_size stays declared after fd, its default initializer of 0 runs after fd's initializer and wipes the size. So file_size must come before fd, with a comment saying why. The existing archive tests, which read entries and the end record from size(), should pin this down. A wrong order would show up as a zero size and a failed lookup.